The test that reads a zip archive through a UTF-8 path passes a null pointer for the file-info output of unzGetCurrentFileInfo. minizip may not accept null there, so the test can crash or misbehave instead of checking the name and contents. The test should call the API the way it is meant to be called.

The test opens the archive with unzOpen, moves to the first entry, and asks unzGetCurrentFileInfo for the entry name in a 64-byte buffer. It passes nullptr for the unz_file_info output and also for the extra-field and comment buffers. minizip's treatment of a null info pointer probably varies between versions and builds. If the build we link writes to that pointer without checking it, the test faults before it ever compares the name. That would hide what the test actually checks, which is whether opening an archive through a UTF-8 path works on Windows.

The smallest fix is to pass a real local unz_file_info. We don't read any of its fields, but a valid pointer is always a correct argument. The extra-field and comment pointers stay null with zero lengths, which is probably a supported combination. I'm not changing the assertions. The test still checks that the name equals "games/a.rom" and then opens and reads the entry.